The rights check for editing master data and similar records works by changing the edit mode stored on a shared database table object. The favourite-text editor even has to reset that table's mode to browse after it closes. A caller with too few rights should just get a browse-only mode back. Checking rights should not change global table state that other code might read.

At present `EnforceRights` takes a `db::Table&` and writes `tmBrowse` into `table.mode` when the login's rights level is below the required level. It also emits the "You don't have sufficient rights to modify these data…" warning. Callers work around this coupling. `TfrmEditFavText::Start` sets the table's mode first, calls the check, and then reads `table.mode` back into `mode_`. `Save` writes the mode back to the table, and `OpenFavTextEditor` resets the table to browse on exit. `MasterEditor::Open` calls the check against `cycle_.table()`. The mode is really per-editor state, so I want `EnforceRights` to take the mode by reference (a `TableMode&`), downgrade it, and return false. Callers then keep the mode locally. `MasterEditor::Open` gains a mode parameter and passes the possibly downgraded value to `cycle_.SetMode`. The mode enum moves into the accounting namespace, so every `db::TableMode` use becomes `accounting::TableMode`, including the currency editor and the browse-editor registrar lambdas. Callers of `MasterEditor::Open` in other files probably need updating too.

In the test I drop the fixture's `users_->mode` and use a local `TableMode` variable. A sufficient level (bookkeeper) must leave `tmEdit` untouched and log nothing. An insufficient level (clerk) must return false, downgrade the mode to `tmBrowse`, and record the warning text exactly.